When a program run through TSysUtils::GetDosOutput ends, callers cannot tell a normal exit with a given code apart from a program killed by a signal. The result should report the real exit code for a normal exit, and the terminating signal when a signal ended the program, so callers can act correctly on each.

GetDosOutput returns a result with started and output, and the existing test already checks that a failure to launch never reads as success. How the child's end is reported still needs a look. If it just takes the raw wait status, or maps every abnormal end to one value, a program killed by SIGTERM cannot be told apart from one that called exit with some number. I want the result to hold exitCode and signal as separate fields. A normal exit fills exitCode and sets signal to 0. A signal death sets exitCode to -1 and signal to the signal number, which probably means checking WIFEXITED and WIFSIGNALED rather than folding both into one integer.

The test should pin both cases with sh. Running "exit 3" must give exitCode 3 and signal 0. Running "kill -TERM $$", where the shell kills itself, must give exitCode -1 and signal SIGTERM, so the test needs <csignal>. Any callers that read the old field should be checked.